Size messages for parts and sheets ("W x H") are formatted separately in the pool code and in the part-fit check. The two copies can drift, so the same box could be described differently. Both places should share one formatting so messages stay consistent.

This file has its own sizeText(const Rectangle&), which subtracts the box corners after widening to std::int64_t and joins the two results with " x ". The part-fit code has two more overloads: one taking raw lengths and one taking a Polygon. They duplicate the same arithmetic. I am moving the Rectangle version into the packing helpers, declared in the header next to the other helpers, and deleting the local copy here. That also lets the <cstdint> include go.

I keep the Rectangle signature rather than the Polygon or raw-length forms. It already fits every caller: a part passes its bounding rectangle, and the sheet passes its rectangle before it is expanded by the blade width. Taking the sheet size after expansion would report the wrong size. The name and signature stay the same, so the callers here do not change. I still need to check that this file includes the helpers header and does not end up with an ambiguous overload. A test should pin down the exact "W x H" text, including coordinates large enough that narrower arithmetic would overflow.